The orvuq46-cli tool can discover controllers, show one, and write reports. It has no way to save a controller's configuration to a file, to put a saved configuration back onto a controller, or to compare two configurations. Please add backup, restore and diff commands. Their argument rules should be as strict as the existing ones: a bad command line gives status 10 and a "Try 'orvuq46-cli <command> --help'." line, and --help works on each new command. Operators need these commands to keep and recover controller settings without hand-editing.

Today CommandNamed knows only discover, show and report, so any other command word maps to kNone. Validate checks report's rules inline. Report either writes one controller to -o FILE, or writes every controller into --dir with --all. A backup command has the same shape. I will pull those checks into one function that both report and backup use, with the command name passed in so the messages still say "report ..." or "backup ...". The alternative is a second copy of the report branch, which would let the two commands drift apart.

The new commands also change how positional words are read. So far a command takes at most one controller. Restore takes a controller and then a file, in that order. Diff takes exactly two operands, and each can be a backup file or a controller. I will collect the operands and handle them per command. Restore parses its first word as a target and keeps the second as a file. Diff keeps both words unparsed, because either one may be a file. The other commands keep the rule of one controller at a time. Because the operand order is fixed, "restore f.json K46_00125" has to fail: f.json is not a device name or an IPv4 address.

There are several edge cases where options land on the wrong command. These include --location or --json on backup, -o on restore, --all on diff, and --dry-run on show. A repeated --dry-run must fail the same way other repeated options do, through SetOnce. I still need to look at where --dry-run, --location and --json are accepted, and at the usage text, so that each new command gets a help section. The request also needs fields for the restore file and the diff operands.

The tests should pin down status 10 and the exact help line for each misuse. For backup that means a missing -o, --all without --dir, and stray --location or --json. For restore it means a missing file, the file given first, an extra operand, -o, and a doubled --dry-run. For diff it means one operand, three operands, and --all. They should also cover show with --dry-run. The help test should check that backup --help, restore --help, and diff with one operand plus --help all print the usage and exit 0. The last case shows that --help wins over an incomplete command line.